The identification probe in the motor link's port search hardcodes a two-byte read and a separate address constant. The drive's memory map is now described in one catalogue of named values, each with an address and a size. The probe should read that catalogue's identification entry so the link and the virtual drive cannot disagree about where the value is or how wide it is.

Today FrmMotorCom::SearchPort calls Run with DriveMap::kAccess and DriveMap::kIdentification, asks for a count of 2, and then checks that identification.size() is 2 and that the first byte equals DriveMap::kIdentificationValue. The literal 2 is a separate fact from the address. If the catalogue's width for Identification ever changed, this probe would still ask for two bytes and still insist on getting back two. Other users of the map, such as the virtual drive, its tests and ClsKtMotor, are moving to the catalogue header, so this file has to move with them or it keeps depending on the old link/drive_map.h.

I'll fetch drivemap::At(Id::Identification) once. The returned entry's address and size go into Run, and the returned byte count is checked against that same size. The marker stays drivemap::kIdentificationValue, compared against byte 0. I'll keep the rest exactly as it is: the check on the result and on m_port, and the ClosePort() on failure.

A test should drive SearchPort against the virtual drive. It should pin down that a drive reporting the identification value is accepted. It should also pin down that a short reply or a wrong first byte closes the port and returns false.